When several files in the game directory differ only in letter case, the name lookup returns whichever one the directory happens to list first. The choice should be the same on every run and on every file system. There should also be a way to tell that a name is ambiguous, so that saving does not overwrite one of them blindly.

Today find_file returns the name unchanged if it exists. Otherwise it walks the directory and takes the first entry that matches ignoring case. That order belongs to the file system. With "score.DAT", "Score.dat" and "sCORE.dat" all present, the loader and a save could pick different files from one run to the next. I'll gather every case-insensitive match and sort them by bytes. An exact name still wins, now tested with symlink_status so that a dangling link counts as well. Otherwise the first sorted match wins. A companion, ambiguous_names, returns the sorted spellings only when they lead to different files, collapsing links to the same file. Saving can then refuse such a name through an option rather than guess.

In the existing test I'll pin several things down. The three spellings resolve to "Score.dat", the first in byte order. ambiguous_names lists them sorted. Asking for the exact "score.DAT" returns it. CHARSET.DAT, which now exists only as charset.dat, is not ambiguous.